Writing a large image or array to a file is slow, because every record goes through its own read-modify-write pass even when the file holds plain bytes laid out one record after another. Such writes should go out in large blocks so big files save quickly.

Today rdwrit1 loops over every record. It zeroes a temporary buffer, copies the row into it and calls filio, which works out the record's position, packing, byte swapping and padding each time. For an unpacked file in the machine's byte order with no pad bytes, that work does nothing, but it is still paid once per row. filio is the only place that knows where a record lies, so I want a narrow query next to it, declared in this header. Given a row, it returns the file position and length when the record moves as plain bytes, and false otherwise. I would rather not duplicate the strip and offset arithmetic inside rdwrit1.

The query has to refuse anything filio would transform: any packing (a TIFF with pack mode 3 still counts as unpacked), swapped 2- or 4-byte items, nonzero Pad, and FM_KEEP. It also refuses a row past the strip table, and a length that is negative or larger than Rsiz. The stated length must match what filio moves, which means clipping the last record at the end of the data. The caller then joins records whose positions follow on one after another, up to 8 MB per write. Tests should check that blocked writes give byte-identical files, that packed or swapped files are unchanged, and that a short final record is handled.